Folder and file paths that users give on the command line, or that come from the game folder, are not built the same way everywhere. Some places turn UTF-8 text into paths correctly and others do not. On Windows, a path with a name outside the code page can then point to the wrong place or fail. Every path built from UTF-8 text should be handled the same way, so non-ASCII folder names work throughout the tool.

In this file, besideTarget builds a sibling name as UTF-8 and turns it into a path with a local helper, fromUtf8. That helper wraps the bytes in a u8string so the conversion does not go through the code page. Other spots in the tool still construct paths straight from std::string. Judging from the other call sites, fs::absolute on a given string and lookAt on nativePath are probably among them. On Windows those spots read the bytes as the active code page and mangle any non-ASCII name. Only this file had the conversion, in a private helper, and the other spots never used it, so I am moving it to one shared common::utf8Path and deleting fromUtf8 here.

The local utf8 helper stays, with a comment saying it writes generic "/" separators, as the manifest stores them. That keeps it distinct from any shared converter back to text. Every other file that builds a path from user or host text has to switch to the shared helper as well. A test should give the tool a folder name with non-ASCII letters and check that the sibling files beside the target land with exactly that name. It should also check that the manifest's paths round-trip.